A viewer that offers shares can make a connection hold far more listing data than any real folder. Each listing is refused once it passes the entry or name-size bounds on its own. But a listing handed to a share proxy stops counting, so a viewer that keeps offering shares and never sends their files can pile up listings without limit. Attributes carried by entries also go uncounted. The bounds should cover everything a connection still holds, names and attributes both. Tests need to be able to set small bounds.

Today DownloadManager keeps one counter, nameBytes, which holds the name lengths of the listing being received. addEntry refuses the share once the entry count reaches maxListingEntries or the name bytes exceed maxListingNameBytes. Both are file-local constants. handOverEntries moves the entries into a share proxy and resets the counter to zero. From then on those entries are invisible to the bound, even though the proxy keeps them until it is destroyed. So each listing is capped on its own, but the sum across a connection is not. Attributes are not counted at all, although each entry owns a vector of them.

I'll measure an entry as its name plus the marshalled size of each attribute. I'll keep heldEntries and heldBytes for listings handed over, adding to them in handOverEntries and taking away when ShareProxy's destructor reports the listing released. I considered having the proxy hand back its own counts. Recomputing from the listing it gives back keeps the manager as the only keeper of the arithmetic. The subtraction is clamped with std::min so a mismatch cannot wrap the unsigned counters. The limits become members with public defaults and a setter, so tests can use small bounds instead of a million entries. refuseShare takes a flag so the message says whether the listing was too long by itself or only together with those still held.

A peer repeating an attribute would also inflate entry size. The ShareEntry unmarshal filter should keep only the first attribute of each name, compared without regard to case. Tests should cover these cases:
- a second listing refused because of one still held;
- the same listing accepted once the earlier proxy is gone;
- the bytes bound triggered by attributes;
- a second listing still accepted when the first alone would fit.

The boundary needs care. The combined check refuses when entries plus held reach maxEntries, matching the solo check, which refuses when the count reaches maxEntries.